Today a statement's affected-row count is only trusted when it is read straight after the execute. It should still give the count of that statement's last execute when read after the transaction commits or after another statement runs, and a select should report -1. Callers often read counts late, so this matters.

The tests near this spot already check rowsAffected straight after one execute, for example an update that touches nothing and gives 0. What is unpinned is a count read later. It is likely being asked of the server on demand, so after commit, or after another statement has run in the same transaction, it may be gone or belong to the wrong statement. The fix I have in mind is to store the count on the Statement when each execute finishes. A select then holds -1 because it has no count. I prefer this over asking the server later, since later reads are the case that fails.

The test uses one Session. It runs a prepared insert three times with ids 1 to 3, then an update with ID > 1 that should touch 2 rows, then executes and fetches a count(*) select. After that it commits and only then reads all three counts. The insert must report 1, the count of its last execute and not a sum of 3. The update must report 2 and the select -1. This pins down storing the count per statement, keeping only the last execute, and not letting a later statement overwrite an earlier one's count.